The several-starts pose refinement takes a single valley step today. From the refined pose it tries rotating about x and about y, less and more, by only that one amount. Some valleys need a small nudge and others a large one, so one fixed step can miss a better minimum. Callers should be able to give several step sizes and get back the best result over all of them. That result should still never be worse than the single refinement, should keep the start's error as the error before, and should not depend on the number of threads.

Right now refinePoseFromSeveralStarts takes one float, valleyStepDegrees. It builds exactly four starts: rotation about x, then about y, each moved by minus and plus that step. They run in parallel with schedule(static, 1) into a fixed std::array, and the best is picked in their fixed order. I'll accept a vector of steps instead and make 4 × (number of steps) starts, stored in a std::vector. The axis comes from (start % 4) / 2 and the step from start / 4. Selection stays in index order, so thread count can't change the answer. Because some starts are skipped when the moved angle leaves the box, their costs are uneven, so I'll switch the schedule to dynamic. The alternative of looping over steps outside the parallel region would serialize work for no gain. Callers of the old float signature need updating; I still have to look for them.

The test should check several things. The multi-start result is solved and its medianErrorAfter is no worse than refinePose's. medianErrorBefore equals the single refinement's. Pose and k1 match exactly between one thread and the default number of threads. Finally, a box only ±0.1 around the refined angles on axes 3 and 4 rejects every start of 0.5, 1 and 3 degrees, so the result must equal plain refinePose on that box.